The grid's automation column lookups need a fixed search order, and it has to hold when a column's name differs from its field. The process monitor calls ColumnByName passing a field name. The parameter dialog calls ColumnByFieldName for template columns that have no field. ColumnByName should match field names first, and ColumnByFieldName should match column names first. Each should then fall back to the other attribute.

The existing test checks that columns are found by position, name and field name when those values line up, and that a column gone stays safe to call. It says nothing about which attribute wins when one column's name equals another column's field. Two callers rely on the crossed behaviour. The process monitor passes a field to ColumnByName. The parameter dialog passes a column name to ColumnByFieldName for template columns that have no field. So ColumnByName (dispid 321) should check fields first and then names, and ColumnByFieldName (dispid 322) should do the reverse. The lookup code for both dispids still needs a look to confirm it searches in that order and falls back.

The test should set up the ambiguity. I rename column 0 to "Owner" through property 14 while its field stays "Name". I expect column 1 to have field "Owner", so the fixture setup needs a check. By name, "Owner" should then resolve to column 1 and "Name" to column 0. By field name, "Owner" should resolve to column 0, and "Type" to column 2. I compare the index that property 47 reports on the returned column. I use a small table of lookups with SCOPED_TRACE so that a failure names the dispid and the text it looked up.